Building an ISO image of several GiB spends a noticeable stretch at the end doing nothing useful, and the window stops responding while the finished image is moved into place. On ext4 the part file is pre-created before genisoimage truncates it, so closing it forces a flush to disk, roughly half a second per GiB. Replacing an existing output costs a similar flush. Builds should end as soon as genisoimage finishes and the page should stay responsive. Stop, failure and page closing must still leave nothing behind beside the output.

Right now StartBuild asks OutputTarget::NewPartFile for a hidden part file next to the output. The existing test expects it to look like ".x.iso.….part". The file exists before genisoimage runs, so genisoimage truncates and rewrites it. On ext4, a file truncated and rewritten like that is written out to disk when it is closed, about half a second per GiB. When the build succeeds, OnCreateFinished calls OutputTarget::Commit on the GUI thread. If the output already exists, that rename also flushes the new file first, about 0.7 s for 1 GiB, and the window freezes meanwhile.

For the first cost, genisoimage has to create the file itself rather than receive a pre-made one. I still want a name nobody else can claim, so I use mkdtemp to make a private hidden folder beside the output and point the part path at "image.part" inside it. The folder is named from the output's directory, a dot, the output's file name and ".XXXXXX". I cap the file-name part at kPartNameKept, 100 characters, so a long output name plus the suffix stays a legal name. The folder from mkdtemp is ours alone. Because genisoimage creates the image, it gets a new file's usual mode. If mkdtemp fails, I fall back to NewPartFile as today. m_partFolder stays empty then, and that path keeps working.

For the second cost, the rename itself can't be avoided when replacing an existing file, but it needn't block the UI. I run Commit through CallAside between BeginBusy and EndBusy. I copy m_partPath and m_outputPath into locals first and guard with a QPointer. CallAside probably keeps events flowing, so the page could be destroyed while waiting. If it is, I return without touching members.

Cleanup now has two parts, the file and possibly a folder. A small DropPart(part, folder) removes the file if a path is given, then rmdirs the folder if one is given. rmdir only succeeds on an empty folder, which is fine: after a successful commit the image has been renamed away, so I call DropPart with an empty part and just the folder. On a failed commit the part may still be inside, so rmdir quietly fails. That case needs a closer look. Every place that used QFile::remove(m_partPath) switches to DropPart: the destructor (still after m_retired.Clear(), so tools are gone), the genisoimage failure branch, and StopCreate. In StopCreate the deferred cleanup on QThread::finished must capture the folder along with the part path. That is because m_partFolder may belong to a new build by the time the old thread ends. The existing check that m_partPath differs from the captured part, or that we are no longer building, still decides whether to clean.

The header needs the new member m_partFolder and the DropPart declaration. The file needs <cstdlib> for mkdtemp and <unistd.h> for rmdir. m_partFolder is cleared at the start of each StartBuild so a fallback build never reuses a stale folder.

The stop-during-build test should pin the new layout. While the build is in progress, the output directory holds exactly one entry starting with ".x.iso.", and that entry contains only "image.part". After Stop, the directory beside the output should end up empty again, folder included. A successful build should leave only the output file behind. A case overwriting an existing output would exercise the aside commit and the busy state.